After the link is opened, the first object-record request can still be matched with a stale answer. A program that used the port earlier may have left requests unanswered, fence reads included, and a late answer to one of those can be taken for this program's fence answer. Separately, a reply that arrives complete but fails its checksum is treated as if the drive's answer were still outstanding, which probably forces needless fencing later. I want the first object request after open to be protected against anything owed by an earlier program, and a checksum-damaged reply to count as a finished answer.

Right now OpenLink clears `unanswered` and marks only `kObjectRecord` as pending. The first object request therefore goes through settle()'s fence path. It picks a fence record that has no answer pending, reads it, and treats everything in front of that answer as gone. That reasoning only holds when every request on the line is one we sent. After an open, `unanswered` describes this program's history and nothing more. A previous program might have asked for the identification or status records and never collected the replies. The fence read can then take one of those late replies as its own answer. It concludes the line is clean while the old object answer is still on its way.

Marking more records as unanswered at open does not help, because every fence would then be pending and settle() would fall back to waiting anyway. The straightforward route is to say so directly. I'll add a flag that OpenLink sets in place of marking the object record. On the first object request, settle() clears the flag, calls awaitQuietLine(), which waits one attempt's timeout without receiving a byte, and then resets `unanswered`. Once the line has been quiet, no earlier answer is still in flight, so nothing stays pending. Requests for other records are unaffected, since their replies identify what they answer. Later object requests go back to the normal fence logic. The comments on settle() and in OpenLink need to describe this.

The second fix is in receiveRecordBody. When the checksum fails, it sets `kLinkBadChecksum` and returns false, but `answered` stays false. The frame came in full, though, so the drive is done with that request. Leaving it unanswered probably puts the record into `unanswered`, and that can push a later object request into fencing, or rule the record out as a fence, for no reason. Setting `answered = true` before returning fixes that while keeping the error.

Tests should cover several cases. After open, the first object request waits for a quiet line and ignores a late fence reply that the fence path would otherwise have accepted. The second object request does not wait again if nothing is pending. A bad-checksum frame does not leave its record marked unanswered. A request for a non-object record right after open sends with no delay.